Several source and test files don't match the project's formatting conventions. Short case labels share a line with their returns, some lines run long, and include blocks are out of order. Bring them in line so that running the formatter produces no changes and diffs stay focused on real edits.

In KindWord, each switch case puts its return on the same line as the label. The other case labels appear to fall under the same rule. The formatter probably wants the label and the statement on separate lines, so I split each case. The behavior stays exactly the same. The attached-picture check before the switch still returns "Attachment", and the default still yields "Data". There is no logic to rethink here, only layout, so I leave the mapping alone rather than tidy it in some other way, such as a lookup table.

The same pass touches other files. The pin-name test table gets one case per line. A long continue is wrapped. In the engine graph test, ConnectToMuxer is broken up, the ffmpeg argument lists are reflowed, and the includes are sorted alphabetically. No test needs to change in meaning. The existing pin-naming cases, including UNKNOWN mapping to "Data" and the ATTACHED_PIC video mapping to "Attachment", should still pass unchanged.